Today the roster grid's cell editors and the player pages' editors are built and read in two separate places, each with its own rules for lists, flags, sliders and text boxes. They can drift apart. One shared way is wanted to build a field's editor, show a value in it and read it back, for both grid cells and pages. That keeps a field's editing behaviour the same everywhere.

Right now FieldDelegate has its own static editorValue, which turns a grid editor's contents into the text the field takes, including "+=N" and "-=N". The page has private showNumber and readNumber helpers for check boxes, ThreeStateBox, sliders and combo boxes, plus its own building code in addEditor. The statistics, ratings and flags pages each construct QLineEdit, RatingSlider or ThreeStateBox by hand. The statistics page also handles read-only and digits-only itself. The same knowledge about each field kind lives in several places.

I'll move building, showing and reading into one shared field-editor module. createFieldEditor takes a place, Cell or Page, because a cell uses RelativeSpinBox and the page uses a slider or a list. Then FieldDelegate drops its static editorValue. Its header comment should point at createFieldEditor with EditorPlace::Cell, and callers use the shared editorValue. Edge cases a test should pin down: a list shows nothing selected until a player is shown; Injury Free has three states; relative text typed into a spin box survives Return; read-only statistics stay read-only.